The JSON text parser accepts inputs that are not valid JSON. A leading UTF-8 byte-order mark is passed over, and a NUL byte after the value is taken as the end of the text, so anything after it is ignored. The page reads the same bytes with JSON.parse and rejects both. The parser should reject both too, and report the position in the same "at line L column C" form it already uses for its other faults.

parse_json_text first checks nesting depth with too_deep_at and then calls nlohmann::json::parse over the whole view. Parse errors become messages that carry a line and column. The library itself causes both gaps. It skips a byte-order mark before the value, which is not JSON white space. It also stops at a NUL after the value, so "{}\n\0{{{" parses as an empty object. Neither input throws, so the existing error path never runs.

I plan to handle both in the wrapper and not rely on parser options. A byte-order mark at the very start is checked before the depth check and reported at offset 0, which position() should turn into line 1 column 1. The NUL check runs after a successful parse, with text.find('\0'). A NUL inside a string or in any other place would already have thrown, so any NUL that is still there must follow the value. Its offset goes through position() as well. For "{}\n\0{{{" that should give line 2 column 1. The messages copy the library's "syntax error while parsing value - … expected …" wording so they stay consistent.

The tests add two cases to the Faults suite: byte_order_mark expecting column 1, and nul_after_the_value, built with an explicit length of 6 so the NUL survives, expecting line 2 column 1. The project-file checks elsewhere rely on this parser, so their cases for a NUL followed by garbage and a NUL inside a string should now reject too.